When plakett is installed and not run from the source tree, the in-app README is missing. Today the README is found only beside the shipped data folder, so installed builds have no readme. It should also be found where an install puts the documentation. Separately, the "shape library not found" message reads awkwardly and should make clear that the named items are folders.

Right now runPlakett sets the readme only when `shipped` (the located shipped data folder) is non-empty, and it looks only at `shipped.parent_path() / "README.md"`. That covers running out of the source tree, where README.md sits next to data/. An installed build probably puts the README under the usual documentation prefix, and there it is never picked up, so the help view has nothing to show. I'll build a small ordered list of candidates. The source-tree location goes first, when `shipped` exists. After it comes `exeDir / .. / share / doc / plakett / README.md`. I take the first candidate that exists and stop there. I normalise the path with `lexically_normal()` before handing it to `setReadmeFile`, so the `..` doesn't show up in what the window displays. That matches how missingLibraryText already normalises its candidate paths.

If `shipped` is empty, only the install path is tried. If neither file exists, no readme is set, the same as today. I also want to reword the missing-library message so it says "the folders %1". The argument order stays the same. A test should check that the source-tree README wins when both exist, that the install-path README is used when `shipped` is empty, and that nothing is set when neither is present. The install rules probably need a look too, to confirm that README.md actually lands in share/doc/plakett.